In the noise dialog's rooms page, the end sections table allows only one end to be chosen at a time. When many end sections need the same room value, such as the same volume, reverberation time, use or limit, the user has to select each end and type the value again. I want the user to pick several ends with Shift or Ctrl and type a value once. That one field should then go to every chosen end, and the other fields of those rooms should stay as they are.

Right now RoomEdited reads every editor back into the current end's room, redraws its row and marks the form edited. It has no idea which field changed, and the ends grid uses the default selection. I can't just copy the whole current room to the other ends, because that would wipe values the user set on them on purpose. So the edit has to say which field it came from. I'll add a RoomField enum and pass it through each connection: one per line edit, the mount combo as Mount, and the limit-kind combo as Limit. Then a form-level CopyRoomField(form, from, to, field) copies just that field into each target room.

Inside CopyRoomField, the four plain text fields (volume, reverberation, absorption, distance) come first in the enum, so I can index a small table of pointers to members with them. Mount and Outlets get their own branches. Limit and Use are handled together: a limit comes from a use, so use, limitKind and limit always travel as a group. The function does nothing if `from` is out of range or has no room. Targets equal to `from` or out of range are skipped. A target with no room first gets one through GiveRoom, which leaves its other fields at their defaults.

On the dialog side, ChosenEnds collects the selected rows that are in range. The copy only happens when at least two rows are chosen, and every chosen row is redrawn afterwards. RoomGiven should also act on all chosen rows. While I'm here, NoiseDialogMayClose can use the shared MayCloseUnwritten helper, with kNoiseCloseButtons aliased to kWriteNotOrCancel. The test should check that an end with no room ends up with a default room holding only the copied value, that Use brings the limit along without touching the volume, and that a source with no room or an out-of-range target changes nothing.